Decoding a table record costs time and memory in proportion to the entry count its header declares, not to the bytes it actually holds. A record of a few bytes can declare tens of thousands of entries. That makes every such input expensive to read, and the fuzzer has had to read each input under only one panel model.

Reading should cost what the record stores. The entries it counts but does not store should still read as zeros, stay editable one by one, and encode back to identical bytes under either model.

Today `DecodeRecord` takes `count` from the header and checks it only against `EntriesFit`. It then allocates value, text-reference and flag buffers for all `count` entries, resizes `entries_` to `count`, and converts each one. Fields that are absent or cut already read as zeros, so a tiny record with a large count gives a full table of zero entries. That work scales with the declared count, which the record does not back with bytes.

The key observation is that entry i is stored at or past byte i of every field, and no field is longer than the record. Any entry at an index of `record.size()` or beyond is stored nowhere, and all such entries read identically. So I decode only `held = std::min(count, record.size())` entries and represent the rest as a trailing run. I keep a count, `blankCount_`, plus one `blank_` entry that describes them all. I considered refusing records whose count exceeds what they store, but that would reject legitimate tables whose trailing zeros were cut by the encoder. I also considered a sparse map, but the unstored entries are always a suffix, so a count is enough. The blank entry must read back exactly as a stored zero would: value 0, and a flag that stores as 0, which is `entry(invert)`. Its text number is 0, or with a pool `pool_->IndexOfOffset(0)`.

Everything that indexes entries then has to see the run. `GetEntryCount` adds `blankCount_`, and `ClearEntries` resets it. The const `At` returns `&blank_` for indices in the run. The mutable `At` moves blanks into `entries_` up to and including the requested index, so an edit at 1500 materialises only that far. `AddEntry` has to separate every blank first, or the new entry would land before them. `Copy` iterates `entries_` directly, so it must loop to `GetEntryCount` and use `GetEntryTextNumber`. Other direct uses of `entries_` in the file still need a look.

Encoding is the subtle part. `EncodeRecord` must count `GetEntryCount`, not `entries_.size()`. It can skip laying out the blanks only when they would store as zeros, because then the trailing-zero cut drops them anyway. That holds only if the blank's masked value, its stored flag and its stored text reference are all zero. A table decoded under one model and encoded under the other stores the blanks' flags as ones, so in that case every entry has to be laid out. I'll pull the flag and text-reference conversions into lambdas shared by the blanks and the loop, and move the mask computation into a helper that both directions use. The existing separate pool pass folds into the per-entry text-reference conversion.

On edge cases: when `blankCount_` is 0, the laid-out count equals `entries_.size()`. The blank's bits are 0, but I mask them anyway for symmetry. With a pool, the blank's text number goes back through `GetOffset`, which should give offset 0, and the check computes this rather than assuming it. Because decoding no longer scales with the declared count, the fuzzer's header comment, which explains reading each input under one model, needs updating too.

The test should build a table of 2000 entries with nonzero content only near the front. It should cover no pool and a pool, a signed word, a float and a digital type, and both models. It should assert that the record stays under 100 bytes and that decoding gives the same entries, including the last value's text. Re-encoding should reproduce the bytes, and encoding under the other model should match the directly built table. Finally it should edit a value, a flag and a text far into the run, add an entry, set it, and compare both tables' entries and encodings under both models.